Reading EDS assemblies and numeric parameters is slow for large files. Every member reference and CIP path is copied and trimmed into fresh strings. The import path should avoid those copies and read fields where they lie. The existing connection sizing test must keep building and passing.

Today CUserParamAssembly::ReadEdsFields and CUserParamNumericEIP::ReadEdsFields take a const CStringArray&. So every member reference goes through SplitReference, and every CIP path through EdsField plus Trim, and each step allocates new CStrings. For the assembly case I plan to parse references as string_views and to move member references out of the statement, leaving those fields empty. The numeric parameter does the same with its path field. That requires a non-const reference parameter. Keeping const and copying would throw away the gain, and taking the array by value would push a copy onto every caller.

Because the signature now takes an lvalue reference, this test in ConnectionTest, SizesFromNumbersAssembliesAndParameters, can no longer pass the temporary returned by Args straight in. I bind it to a local CStringArray first and pass that. Other callers that pass temporaries probably need the same fix and still need a look. The test should still pin down that the data sizes built from Assem101's members, which give 32 as each member's size, come out unchanged.